The two readers for the fleet list and the per-aircraft files still carry names that say they load CSV. They are LoadACInfoFromCSV and LoadEFBACFromCSV. The files they read are .cdb files, and the names follow an old capitalised style that the surrounding code is moving away from. New code and tests have to use these misleading names, and they stand out next to lower-camel names such as flightDate. The readers should get plain names that say what they read. Their behaviour must not change: case-insensitive lookup, appending to the table, and refusing tails that are not plain file names.

Today the header declares two readers. One appends the fleet list at dataFolder/filename.cdb to a FleetTable, ignoring letter case and leaving the table untouched if the file is missing. The other appends EFB_AC_tail.cdb to an AircraftConfigTable, and only if the tail passes isPlainFileName. Both are named as if they load CSV, and the ACInfo/EFBAC parts echo file-name prefixes rather than describing the content. The rest of the code is moving to lower-camel names that say what a thing is; the station's flight-date accessor, for example, becomes flightDate. These two readers are left behind.

I am renaming them to readFleetList and readAircraftFile. The bodies, the header comments and the parameter lists stay exactly as they are. I considered keeping the old names as thin wrappers for a while, but every caller is inside the project. Wrappers would only keep the old style alive and let new code pick up the wrong name. A straight rename is cleaner, and the compiler will find any call I miss.

Every call site has to follow. This covers the aircraft-file tests in this file and the aircraft-sheet tests that read EFB_AC_HP-1.cdb before applyAircraftFile. The station code that fills the fleet and reads an aircraft file when a flight is chosen probably calls these readers too, and I still need to check it. There may be other callers I haven't found yet, and a project-wide search for the old names will settle that.

The tests should keep pinning the same behaviour under the new names. Rows must parse as before. The fleet list must be found as ACinfo.cdb when asked for "ACInfo", and efb_ac_hp-1234.CDB must be found for tail HP-1234. Reading must append after an existing Z2 row rather than clearing the table. A tail that is not a plain file name must load nothing, while a plain tail pointing at a planted file loads one row. None of these expectations change, only the function being called, so a passing run after the rename shows it was purely mechanical.